When an operator types text where an admin's number is asked, that text stays unread. It fails each later number question and is then silently taken as the answer to the next name, STEAMID or IP address question. Nothing tells the operator. The run should warn about each such stray text: what was typed, at which admin, and which word question took it.

Today Console::answerNumber() returns 0, the cleared value, when no number can be read. The reading rules leave the offending text pending in the reader, so every number question after it also fails. The next answerWord() then consumes the text as a name or identifier. Console does not know which admin or question it is serving, so it cannot record any of this. I plan to pass the admin's position to answerNumber(), and the position and the question ("name", "STEAMID", "IP address") to answerWord(). Console will keep a list of StrayText entries. On a failed number read with pending text, I record the buffered word once, using bufferedWord() so it never blocks at a terminal. A flag, strayPending_, stops later number questions from adding the same text again.

When a word question runs while that flag is set, it fills in takenAt and takenAs on the entry. strayTexts() exposes the list after the last question, and rosterWarnings takes it. askAdmin needs updating to pass these arguments through. Tests should check three things. A stray typed at admin 1 and taken by admin 2's name is reported once, naming both. Repeated failed number questions do not duplicate the entry. A stray left untaken at the end of input has takenAt 0.